Writing a Sponge schematic of a large box currently builds the whole uncompressed document in memory, including the block data, which is most of it, and only then compresses it. For big grids the peak memory use is far larger than the file being produced, and the encoding lookup tables are rebuilt on every call. The block data should instead reach the compressor in pieces, so that it is never whole in memory. The written files must stay byte-for-byte identical for both format versions and for palettes of every size.

Today `SpongePalette::encode` takes the whole `IndexGrid` and a span of exactly `data_size()` bytes, and writes every position's VarInt into it. The document writer reserves `data_size()` plus some slack, asks the NBT writer for a byte array of that size, encodes straight into it, finishes the rest of the document, and hands the whole buffer to `gzip_compress`. So the block data, the surrounding NBT and the compressed result all exist at once. On top of that, `encode` builds its tables inside the call: a `byte_of` vector for palettes of up to 0x80 entries, otherwise a vector of `Code` structs holding each index's VarInt bytes and size. That cost only matters once, but I am about to call `encode` many times.

I want the document written in three parts: the bytes up to the data array's header, the data itself encoded a slice at a time into a reusable buffer and fed to a streaming gzip writer, and the bytes after the array. For that, `encode` has to take a position range `[begin, end)` and a raw output pointer, and it has to return how many bytes it wrote, because a slice's size varies when numbers take more than one byte. It makes sense to move the tables into `SpongePalette::of` and keep them as members, built once. `number_of_` then has no other use, so it goes.

For the multi-byte path I am dropping the per-position `memcpy` of a variable length. Each index's VarInt is stored as one `std::uint64_t` word. The loop copies all 8 bytes and advances by the stored size, which removes the branch and copy loop per position. A `uint32_t` VarInt needs at most 5 bytes, so it fits the word. The word is filled and read back through `memcpy` of its bytes, so the byte order comes out the same on any host. The catch is that the last write runs up to 7 bytes past the real data, so the caller must provide 8 bytes of room per position. The header will expose that as a static room function, and the document writer should size its slice buffer from it instead of from `data_size()`. The one-byte path stays a plain table lookup, used when `byte_of_` is non-empty, which `of` arranges exactly when the palette has at most 0x80 entries.

Indices that no position holds are skipped when the tables are built. They keep a zero word and a size of 1, and that code is never written. In the one-byte table they stay zero. That matches the old behaviour, where `number_of_` held 0 for them.

The encoding runs inside `grid.visit`, and the lambda now returns a `std::size_t`. I need to check that `IndexGrid::visit` passes the lambda's result back; if it doesn't, it has to. Both encoders switch to `std::span<const T>` so they can work on the slice built from `values.data() + begin`. Elsewhere, `NbtWriter::take` must leave the writer empty so it can keep building the tail after the head is taken. The writer also needs a way to emit a byte array's length without its contents. The grid copy could sit on huge pages, since a large box is written all over once.

Tests should check that encoding in arbitrary slices and concatenating the results gives exactly what a single whole-grid encode gives, and that the returned counts add up to `data_size()`. They should cover palettes at 128 and 129 entries on either side of the one-byte switch, numbers at and above 128 that need two-byte VarInts, palettes with unused indices, an empty slice, and a slice ending at the last position with only the required room. Finally, the gzipped output of both versions 2 and 3 should match what was produced before.